Stations can have a serial line of their own (port, baud rate and format), but the Connection command ignores it. It always asks the operator for line settings, even for a station that sits behind its own adapter at a different rate. When a station with a stored line is selected, Connection should open that line directly without asking. If the port cannot be opened, the usual open-failure message should appear. Stations without a stored line keep today's settings dialog.

A station created by Connect and Upload should also remember the line its converter answered on. The windows need a readable form of a line for the station list, for example "COM3  19200  Even,8,1". The line in force should still work when the COMOption table has no row.

Today, `ReadStationLine` returns a station's own row or else falls back to `LineInForce`. That makes it impossible to tell whether a station actually has a line. For Connection I need exactly that distinction, so I am declaring `StoredStationLine`, which returns an optional: set when the station has a row, empty otherwise. `OnConnection` can then branch on it. With no row, the existing settings dialog runs unchanged.

`OpenStationLine` covers both kinds of port. A COM name that maps to a port number goes through the existing `Connection` with `CharFormat` set first. A device path or tcp address is resolved and opened directly. On failure it shows `OpenFailureText` and returns the error. It must not touch the stored COMOption settings the other stations use.

`LineInForce` currently fails when `ReadComOption` fails. An empty COMOption table should fall back to the start-up default, COM1 at 9600 bit/s, 8N1, so stations can still be listed. Any other error is still passed on.

`StationLineShown` formats a line for the new Line column in the station list. It uses the format label when there is one and the raw format number otherwise.

Tests should pin down three things. Connection on a station stored with a device path at 38400 baud, format 1, opens without showing the dialog, and `NetworkConnected`, `BaudRate` and `CharFormat` are set. The stored `baudIndex` is unchanged. Connect and Upload stores COM1, 9600, 0 for the new station.